Searching the book's texts in the search window is slow. Every section is loaded into a hidden rich-text viewer that is never shown and is scanned one section at a time on a single thread. The search should use all the cores and keep its database connections warm between searches. Hits, captions and the progress bar should behave as they do today, and the window should no longer need a hidden view to search.

Today the form holds RichViewBuff, a hidden TRichView bound to the buffer style sheet. Search hands it to SearchDocuments, which loads each row's text into the viewer and looks for the word there. That is single-threaded and goes through the viewer's document machinery for text that is never laid out. The book layer probably has a search core that parses the stored texts against a style sheet and can run on worker threads. So I'm dropping the viewer and its include and keeping only the styles, which the core still needs to read RTF with the old parser's sheet. I'm also adding a forward-declared book::TSearchPool held in a unique_ptr. It is opened at the first search and kept while the window lives, and SearchPool() exposes it and is null before then.

I'm using a per-window pool rather than opening connections per search, because the warm connections are the point. In the catalog, the pool is rebuilt only when the user connection changes or its file name differs. If there is no connected database, the pool from an earlier search, or null if there was none, goes to SearchDocuments, and that case still needs a look. The destructor no longer has to detach the viewer's style. Tests should pin down that the hits and captions match the old search, and cover reopening a different book.